Big files are now deflated in blocks by libdeflate, and the blocks are joined into one deflate stream. The engine test should also prove that this holds for two awkward inputs. One is a file whose size is an exact whole number of blocks. The other is data whose byte frequencies are so uneven that deflate needs codes longer than ten bits. Each must extract back unchanged and be stored as deflated.

Big files used to be deflated with zlib, each block primed with the 32 KiB before it as its dictionary. The packer now deflates each block with libdeflate, ends it on a byte boundary without the final mark, and relies on the block-joining code to produce one valid stream. The existing shapes in BigFilesDeflatedInBlocksJoinIntoOneStreamOnAnyNumberOfWorkers cover mixed compressible and incompressible data, but they miss two edge cases of that joining. First, when the size is an exact multiple of SplitBlock, no partial block is left to carry the final mark. The stream probably has to close with an empty last block, and that path deserves a test. Second, the block endings and any bit-level work in the new block code probably have to cope with Huffman codes longer than ten bits, which ordinary text-like data rarely produces.

So I add two shapes. One is compressible(150000) cut with left(9 << 19), which gives exactly nine 512 KiB blocks. The other comes from a new generator with a fixed seed. It takes std::countr_zero of a random word with the top bit forced on and multiplies it by 7. The counts fall off geometrically, so the rarest bytes get long codes. Its size, (4 << 20) + 99, puts it just past LargestHeldFile with a short tail block. Both expect method 8, and both pass through the test's existing check on any number of workers.